Three stores (the named lists, the event list and the talk store) each write their own copy of the same loop that lays records end to end for a file written whole. I want that logic kept in one place so the copies cannot drift apart. The comment on NameList should also read cleanly, without pointing to "the design's" names.

Today NameList::Encode, EventList::Encode and the anonymous EncodeTalks in the talk store all do the same thing. Each reserves size times Record::kSize bytes, calls Encode(codePage) on every record and appends the bytes. The only differences are the container and where the code page comes from. Since every record type already has kSize and Encode(int), I'll add one function template next to the record layouts in the records header, taking a vector of records and a code page. That header then needs <vector>, and the event list file needs to include it. NameList passes m_context.CodePage(). TalkStore's SaveTalks and RemoveTopic call the new function directly, and EncodeTalks goes away. Keeping this as a free function, not a NameList member, lets the event and talk lists use it without being NameLists.

I'm also rewording the NameList class comment, which sits in the NameList header rather than the records header. It should map AddCircuit, RenameCircuit and the rest onto Add, Rename and so on, without calling them "the design's". A test should pin down that the bytes come out exactly as before. The output length should equal the record count times kSize, records should keep their order, and an empty list should encode to an empty vector.